The filing stress test captures the diagnostic log by redirecting standard error. That catches unrelated output, and the log is written from the async move's threads. The test should read only what is logged, through the same capture the other tests are moving to, so its checks on logged waits stay reliable.

Right now the stress test calls testing::internal::CaptureStderr before its loop over the receipts. Afterwards it passes GetCapturedStderr to test::logLines and counts waits and fallbacks in the result. That relies on gtest redirecting file descriptor 2, which is an internal API, and it also picks up anything else that happens to write to standard error. The shared test::LogCapture helper is being rebuilt as a platform::LogSink. It installs itself through setLogSink, puts the previous sink back in take(), and guards its text with a mutex because other threads may log while it runs. The safe-move and service-registry tests switch to it as well.

So here I construct a test::LogCapture where the capture used to begin and read capturedLog.take() where the capture used to end, and I include log_capture.h. The test's assertions stay as they are. take() ends each captured line with a line feed, so test::logLines should still split the text into the same lines it did before, though that splitting probably deserves a quick check. The destructor restores the previous sink even when an assertion bails out early. That avoids leaving stderr redirected, as a skipped GetCapturedStderr call could.